In the preview, the ground/terrain surface is lit by the same steep light as everything else. Gentle slopes then come out almost uniformly bright, and subtle relief is hard to read. I want the terrain shaded with a lower light so shallow inclines show up clearly. All other geometry drawn in the preview should keep its current lighting. The terrain still has to respect the vertical exaggeration setting, and nothing drawn after the ground should pick up the changed lighting.

In Vorschaurenderer::Zeichnen the program is bound once. ortLicht_ is set a single time to the normalized direction (0.35, 1.0, 0.55), and every draw in the frame uses it, including the ground pass. That pass swaps in its own bodenMvp and an ortNormalenSkala_ that divides the vertical component by the exaggeration, clamped with a 1e-3 floor. Its light has a large vertical part, so the lighting term changes only a little as the normal tilts slightly away from straight up. Gentle slopes therefore shade almost the same as flat ground.

I want only the ground to use a lower-elevation light. I keep the same horizontal components and lower the vertical one from 1.0 to 0.6, so the sun's direction stays the same and only its height changes. Uniform state persists on the bound program. The ground block already restores ortMvp_ and ortNormalenSkala_ after its draw, so the light also has to be put back at that point. Otherwise every later draw in the frame would be lit by the low sun. To avoid writing the default vector twice, I compute it once into a local constant and use it both for the first set and for the restore. I keep the whole change inside Zeichnen and do not add a per-draw parameter.

The terrain normal scaling is independent of this and stays as it is. A visual check should confirm three things: gentle terrain gradients are now visible, non-ground geometry drawn after the ground looks the same as before, and the light uniform equals the default again after the ground pass.